The reasons given when a document has no root element are fixed English strings in the code, so they cannot be translated like the program's other messages. They should come from the message catalogue. That way users running another language see them in that language, as they already do elsewhere.

Right now noRootElement builds its two reasons as literal English. When a !DOCTYPE node contains a '[', the reason says the declarations in brackets are not read and reports the declaration's row and column through std::to_string. Otherwise it is the plain "There is no root element in the document". Both go into failure with code 1. The same move to the message table is happening across the project, with logs, journal errors and web launch failures going through Messages().getMessage and Messages().format. These two strings should follow that pattern instead of being special-cased.

I'll use getMessage for the plain case and format for the DOCTYPE case, passing Row() and Column() as arguments so the catalogue controls how they are placed. The failure code and the test for when the DOCTYPE branch applies stay unchanged. The catalogue needs entries for err_xml_doctype_brackets and err_xml_no_root, and the bracket entry must take two placeholders in row-then-column order. A test should feed in a document whose DOCTYPE has an internal subset and check that the formatted message includes the row and column. A second test should use an empty document and check that it gets the plain text and code 1.